When the image is zoomed, a profile line drawn over it stops at the start of its last pixel instead of covering all of it. The drawn line and its end squares should span the whole of the first and last pixels, so the marked profile matches what is actually measured.

Right now DrawGraphLine maps each end separately with GetScreenPoint and draws from one to the other. Both ends land on the same spot within their pixel, which the comment says is where points are drawn too. At zoom 1 that is harmless. At higher zoom, though, the last pixel's band of screen pixels is left mostly uncovered, and the end square sits at its corner rather than past it. Instead, I'll pass the two ends through GetScreenRect as a TRect{X1, Y1, X2, Y2}. Then I'll take Left/Top as s1 and Right/Bottom as s2, so the line runs from the start of the first pixel to the far edge of the last.

The reversed case matters. A line dragged right to left must keep its direction, so I need to confirm that GetScreenRect maps Left and Right as given rather than normalising them. A line along one row becomes slightly slanted, from the top of the row's band to its bottom, but it stays within that band. Everything downstream of s1 and s2 uses them unchanged: the end squares, the cursor square at the rounded midpoint, and the clipping.

The existing square test has to change. The far end becomes the last screen pixel of pixel (100, 40), and the midpoint now needs rounding in y as well. A new test at zoom 4 should check the exact screen ends for three cases: a line along a row, the same line dragged the other way, and a line along a column.